The HTTP server's per-connection reading is too trusting. A client can trickle a request head forever, send a body at a few bytes per second, or open many large uploads at once, and each one holds a connection slot and memory. An oversized head gets the same answer as an oversized body. A handler that waits on behalf of a client also never learns when that client has closed its side. I want slow heads and slow bodies cut. Large bodies in flight should be limited server-wide, with a retryable 503 when that limit is hit. Oversized heads should get 431. The server should be able to close connections still reading a request to make room. Handlers should be told when the client has gone.

Today `HttpConnection` has one guard while reading, `m_timer`. It fires on idle silence, and every `onReadyRead` restarts it. A client that sends a byte every few seconds never trips it, so neither a slowly dribbled head nor a very slow body is ever cut. Memory for bodies is bounded only per request by `maxBytes`, so many concurrent uploads can add up without limit. Every parser error goes through `answerError(status, message)`, which builds a JSON error and nothing more. That leaves no room for an extra header such as Retry-After, and no distinct status for a head that is too large.

I'll add a second timer, `m_deadline`. It is separate from the idle timer because its meaning is different: it is an absolute deadline, not a silence window. Until the head is in, the deadline is `m_acceptedMs + headTimeoutMs`. Once a body has started, it becomes `m_bodyStartMs + bodyGraceMs + bodyBytes*1000/minBodyBytesPerSecond`. That enforces an average rate after a grace period and does not punish a short stall. I recompute it on each read where the parser waits on a body. I clamp the interval to int range because `QTimer` takes an int. If it fires while the connection is still in the Reading phase, the connection is dropped with no answer. A zero or negative limit disables that check.

For memory, a shared `BodyBudget` lives in `HttpLimits`. Each connection reserves either the announced length or, when there is none, the bytes read so far, and only the growth counts against the budget. When a reservation doesn't fit, I reset the parser so its buffer is freed at once, then answer 503 with Retry-After 5. `answerError` therefore takes a full `HttpResponse`. The release has to happen exactly once, whatever the path: completion, error, deadline, eviction or destruction. So I gather stopping the deadline, releasing the budget and calling `onReadingEnded` into `endReading()`, and make it idempotent by zeroing `m_reserved` and exchanging the callback away. The budget is a plain struct without locking, which assumes all of the server's connections run on one thread; I should check that in the server. The new `HeadTooLarge` parser result maps to 431, and the parser needs `headTooLargeMessage`, `announcedBody` and `bodyBytes` for that.

To let the server make room when it is at its connection cap, I expose `isReading()` and `evict()`. `evict()` marks the connection gone, ends reading, fails pending work and aborts the socket. The server side, which keeps connections in order and closes the oldest one still reading, is a separate piece of work that this relies on.

For presence, `ConnectionLink` will hold a weak `ClientPresence`. `notifyPeerGone` sets a sticky `m_peerGone` and posts `markGone` to the application thread. It tells the stream writer only when `writerToo` is true. If a peer is already gone when `setPresence` is called, that call marks the presence at once, so a fast disconnect is not lost. In `onDisconnected`, the CLOSE_WAIT branch currently just returns, keeping the answer writable. While answering, it should now also notify presence with `writerToo` false, so the writer keeps writing.

Tests should pin down several cases. A head sent too slowly is cut, and so is a body below the minimum rate. A slowloris client beyond the cap leaves room for others. An oversized head gets 431. Concurrent bodies over the budget get 503 with Retry-After. A client that half-closes while a `/wait` handler polls is seen as gone. The existing steady slow-upload test must still pass under the rate rule.